The main window takes longer to open than it should. Many toolbar, sidebar and bottom-bar buttons show the same standard style images, and each button asks the style for its image again, so the same icon is loaded and decoded many times. The window also builds its cities window and its comments window at startup, even though the user may never open either. Opening should load each style image only once and leave those two windows unbuilt until they are first needed. A person's comment must still show correctly when the comments window opens later, and printing, saving and read-only mode must keep working.

Today each button in construitBarreOutils, construitBarreLaterale, construitSupportEchange and the bottom bar that shows a style image calls style()->standardIcon for its own picture. Several of them share an image: SP_FileDialogDetailedView serves both "Astres" and "Analyse". Each call probably makes the style find and decode the pixmaps again. montreSupport goes through the local IconeSupport helper, which does the same lookup every time the exchange medium changes. construitFenetre also creates fenetreVilles_ and fenetreCommentaires_ right away, and relieControles connects their signals even if neither window is ever opened.

For the icons I add a member, iconeStyle(QStyle::StandardPixmap). It looks the image up in a QHash<int, QIcon> named iconesStyle_. On a miss it stores style()->standardIcon(image) and returns a const reference to the stored icon. QIcon is implicitly shared, so every button then points at the same decoded data. Returning a reference into the hash is fine because every caller copies it at once, through setIcon, QIcon::fromTheme's fallback or pixmap(). The header needs QStyle for the parameter type.

IconeSupport goes away. montreSupport picks the StandardPixmap itself: 2 gives HD, 3 gives Net, anything else gives FD, the same mapping as before. It then goes through the cache, so switching media no longer decodes images again. The cache assumes the style does not change while the window is alive. That is how the code behaves now, since the buttons keep their icons anyway.

For the windows I would rather use lazy getters than a QPointer-based "create on show" in each caller. fenetreVilles() and fenetreCommentaires() stop being const accessors. They build the window on first call and make the connections that relieControles used to make. Every place that used the members directly has to be checked. Command8_Click and imprime call the getter. afficheCommentaires calls the getter once and then uses the member. SauvComment must not build the window just to learn it was not modified, so it tests the null pointer first. interditEcritures guards its call the same way, so the comments window probably has to apply read-only mode itself when it is built later. The getter body still needs a look to confirm that. MajCarac cannot push a comment into a window that does not exist yet, so it calls montreCommentaire, which holds the value in commentaireEnAttente_ until the window is created.

One edge case is imprime when no comment window exists. The getter builds it with the pending comment, so texteSimple() still reflects the current person. A small cost is that asking the question may create the window. SauvComment after a person change without the window open must write nothing. The pending comment has to be the latest one, including the empty QVariant when no line is selected.

Tests should check that two buttons that ask for the same StandardPixmap get icons with the same cacheKey. They should check that right after construction the window has no FenetreVilles or FenetreCommentaires child. Opening comments after selecting a person should show that person's text. In read-only mode, a comments window created later should refuse edits. Saving with the window never opened should write nothing.